The insertion order the Delaunay builder uses for each round of points is meant to follow a Hilbert curve, so that each point lands next to the one inserted before it. On regular input it often does not. A square grid can come out with diagonal or longer jumps between consecutive points, and the result depends on how the points are spread. I want each round ordered so that consecutive points of a square grid are true neighbours, whatever order the grid arrives in and wherever it sits. A grid placed beside a few far-away points should still get short steps.

Right now SortForInsertion packs the finite points first and the non-finite ones after into m_Order as SOrderPoint records holding x, y and an index. It then cuts the finite prefix into rounds from the end backwards. A round starts at end / kRoundShare once end is above kFirstRound, and at 0 otherwise. Each round goes through HilbertSort<0, true, true>, and every other round is reversed. HilbertSort is a median-cut curve. It halves along one axis with nth_element under SAlong, halves each half along the other axis, recurses into the four quarters with the orientations turned, and at or below kSmallGroup (8) points it falls back to a plain std::sort along one axis.

That fallback is the most obvious way the order leaves the grid. A small group of grid points sorted by x, with ties broken by y, runs up one column and then jumps diagonally to the bottom of the next. Median cuts on a grid also fall on runs of equal coordinates. The tie-break by the other axis then splits a line in the middle rather than between columns, so the quarters probably do not line up with the grid's own blocks. Because the median adapts to the points, the shape of the curve depends on the data. A grid next to a couple of outliers gets cut unevenly.

I would rather not tune this further by lowering kSmallGroup or changing the tie rules. Those tweaks keep the data-dependent cuts that cause the trouble. Instead I am moving the ordering into its own component, CHilbertOrder in hilbertorder.h, with its own point record CHilbertOrder::SPoint. The idea is to walk a fixed Hilbert curve over a grid of cells. A 2^k grid then maps onto consecutive curve positions. Points that share a cell, such as a small grid beside far points, are ordered inside it along the same curve, so their steps stay short too. The builder keeps a CHilbertOrder in m_Curve, so its working storage probably persists between calls the way the other arrays do, and each round becomes a single m_Curve.Sort(round, count) call.

Some things stay fixed. Only the finite prefix is ever sorted, so NaNs and infinities never reach the curve and still trail in m_Order. The alternating std::reverse stays, now over round to round + (end - begin). The new record has a fourth field, probably scratch for the sort, and I initialise it to 0 in both packing loops. The index field still means the position in the sorted input. The order must stay deterministic for a given input, as the old SAlong tie-break by index made sure.

In the header, SOrderPoint goes away and m_Order becomes a CPodArray<CHilbertOrder::SPoint>. The header also has to include the new hilbertorder.h, and so does the test file. The anonymous-namespace SAlong, Halve, kSmallGroup and HilbertSort all go. kRoundShare and kFirstRound remain. The existing test that checks work per point stays near that of a random set should still pass, and it is worth rerunning.

The new test calls CHilbertOrder directly on a scrambled grid. It checks three things. Every point must come out exactly once. The longest step between consecutive grid points, measured in spacings, must stay within a bound. The mean step must stay within a bound as well. For a 256 by 256 unit grid, and for a finely spaced 64 by 64 grid far from the origin, both bounds are 1. For a 64 by 64 grid with one point at (-1e7, -1e7) and one at (1e7, 1e7), I allow a longest step of 2 and a mean of 1.3. Steps that touch the far points are not counted.